The updater reports an unreachable server as if it had sent wrong data. It also checks its default address over plain HTTP, and it does not start the user's analyzer again when the check fails. The wanted behaviour: the default address uses HTTPS. A refused or failed connection says plainly that the update server cannot be reached, with the reason. The analyzer comes back after any failed check, so the user is not left without it.

Today the updater test expects UpdateAddress() to default to an http address for the maker's server. A refused connection ends in the generic wrong-data message. Nothing checks that the analyzer is launched again afterwards. The default should move to https, and the test name and expected URL move with it. On the refused-connection path, the message box text should begin with "Cannot reach the update server: ". The launcher should have started exactly one program, the analyzer beside the updater, which is window->AnalyzerPath().

I keep a separate cannot-reach path rather than folding it into wrong data. A refusal, an error status or a timeout is not the file's fault, and the user should see why. The fetch therefore probably has to report whether a failure was bad data or no contact. The window then has to pick the message and restart the analyzer on every way out. The frm_update and fetch tests cover the detailed reasons. Here I only assert the message prefix and the single restart. This guards against launching nothing, or launching twice, when the box closes.